Saving the port settings to TRANS.DAT deletes the old file before writing the new one. If the disk runs out of room or the close fails, the save leaves an empty or partial TRANS.DAT, and the next start cannot open a port. A failed save should leave the old file whole, with no new file left behind.

Today SaveTransSettings deletes TRANS.DAT and then writes the 7 bytes from gCommPort and gBaudRate into a fresh file. The bytes reach the disk only at close. So a write error after the delete leaves either no file or an empty or partial one, and the next start has nothing usable. It does report the failure correctly. I would rather not write in place over the old file either, because a short write would still cut it. The safe order is to write the complete record to a file beside the old one, store it, close it and then rename it over TRANS.DAT. That way the name holds either the old bytes or the new ones. On any failure I remove the new file.

The helper that does this lives with writeTransSettingsFile and is probably named replaceTransSettingsFile. It still refuses anything that is not a plain file called TRANS.DAT. The header comment has to say all of this.

The tests should cover two cases with a file-size limit. With no room and no existing file, the folder must stay empty. With room for only 3 bytes and an old file present, TRANS.DAT must keep "29600  " and be the only file in the folder. Both cases should report "Write error (…TRANS.DAT)".